The scan image is a square larger than the client's view, yet each degree's pixels are treated as one block. After a rebuild or fresh data, a degree's whole list must be converted before anything counts as up to date, even though much of it lies off screen. I want the pixels the client actually shows to be convertible and colourable ahead of the rest. Validity must be tracked for the shown and hidden pixels separately, so the shown ones can be ready sooner and hover readouts report validity correctly for either. Zooming must stay cheap.

Today `buildPixelMap` fills each degree's list from a raster walk over the whole square. `sortByDistance` then orders that whole vector by distance from the centre, using a counting sort into rings and an insertion pass, with raster order among equal distances. `listReachedPixels` finds, per degree, the prefix within the store's reach (sample position below 20400) and keeps its length in `listed[d]`, zeroing pixels that drop out. `degreePending` is a single 0/1 per degree, and `pixelPolarAt` reports a pixel valid when it is listed and its degree is not pending. The layout that decides whether the map is rebuilt or only rescaled holds size, centre and zero offset, and nothing about what the client sees.

Because window and off-window pixels of a degree are mixed in one distance-ordered run, the only unit of work is a whole degree. Converting only the visible pixels would mean testing every entry against the window rectangle. That adds a branch to the hot loop and still walks the hidden entries. It also breaks the prefix property, because the reached pixels inside the window are not a prefix of the full list.

Instead, I'll build each list in two parts: the window's pixels first, in raster order, then the remaining pixels in raster order. I'll record the boundary as `inWindow[d]`. `sortByDistance` changes to take a pointer range so each part can be sorted on its own with the same scratch buffers. Distance still grows along each part, so the reached pixels are a prefix of each part. `listReachedPixels` runs one reach computation per part, keeping `listed` for the window part and a new `listedOutside` for the other, counted from the boundary. Keeping both parts in one vector avoids a second array of lists and keeps a degree's entries contiguous for conversion.

Validity follows the same split. `degreePending` becomes two bits, `kWindowPart` and `kOutsidePart`. A rebuild and a taken degree set both bits. `pixelPolarAt` tests the pixel against the map's window to pick the bit it checks. The conversion side probably needs to convert per part with a parts mask, and colouring needs to cover a row range. Those sit elsewhere and still need a look to be sure they consume the bits and the offsets consistently.

On edge cases, the window goes into the layout so a different view rebuilds the map, while the same view only rescales. I clip it to the image with `std::clamp`, so a window partly or wholly off the square gives a valid, possibly empty rectangle. A zero width or height means the whole image. Then the outside part is empty and everything behaves as before, with pixels in raster order. `rebuildScanGeometry` passes the client rectangle from `clientOffsetX`/`clientOffsetY` when sized, and otherwise an empty window, which means the whole image. The centre pixel is still skipped in both fills. `listedOutside` must be reset alongside `listed` on a rebuild, so the clearing loop in the reach step doesn't touch stale indices.

A test should check several things. For a given window, every degree's list has all window pixels before `inWindow[d]` and none after it. Each part is ordered by distance with raster ties. `listed` and `listedOutside` equal the counts of reached pixels in each part, and a zoom clears exactly those that leave reach. A window hanging off the image clips correctly, and an empty window reproduces the old single-part order. `pixelPolarAt` should report a window pixel valid once only the window bit is cleared, and an outside pixel still invalid until its own bit clears.